Restoring an archive made from only some of a database's sets currently goes ahead. That archive's catalog still names the nodes of the sets it does not hold, so the new database cannot be whole. Such an archive should be refused with a clear message before anything is restored.

restore_header reads the archive and database headers. It refuses when either header is missing and checks that the texts in them are plain, with a non-empty name. It never looks at the per-set flags in out->db.items. An archive where some set's flag is zero holds only some of the sets. Its catalog still names the nodes of the others, so restoring it as a new database would leave those sets with nothing behind them. I check every flag right after the two missing-header refusals, in restore_header itself, so nothing is created or written before the refusal. It goes through Node_ArchiveRefuse, like the other refusals, and names the database via LogText(out->db.name). Finding the gap later, during set restore, would mean undoing work already done.

The edge case is any single zero flag: the database is refused even if the other sets are present. The comment on idb__restore in its header should say that a partial archive is refused. A test should write a partial archive, restore it, and check that no database appears and that the refusal text names the database.